The app cannot create an HS6533 headset device by its class name, because that name is not in its device-class registry. Its headset lighting effects and profile reporting therefore never reach a real device. The headset should be created by name like the keyboard and mouse already are.

The registry in this file is a constexpr array, kDeviceClasses, that pairs each class name with a MakeDevice factory. It lists CHalvorinUSBDevice, HalvorinKeyboardDevice and HalvorinMouseDevice. Any name missing from that array cannot be built by name, so the headset class has nowhere to be made from. Elsewhere the headset already gets preview steps: flow, ring wave, column wave, and the shared pad modes through StepPadMode. There is also a profile-number message. The device class itself still needs wiring in. I add the include and one entry, "HalvorinHS6533Device", built with MakeDevice<CHalvorinHS6533Device>. The name follows the keyboard and mouse style, without the leading C.

I keep to the table rather than adding a special case in the lookup, so creation stays uniform. I still need to check that the lookup doesn't require the array to be in some order. I also need to check that whatever names a device by class, probably a catalogue or config, uses exactly this string. A test should look up "HalvorinHS6533Device" and get a non-null CHalvorinHS6533Device. It should also confirm that the existing three names still resolve.